Every processor-dependent selector in the engine writes its own chain of feature tests in its own style. SelectVertexForm is one of them. Its choice should be expressed the same way as the rasterizer, warp, blit and movie selectors, so that the vertex path follows one shared dispatch convention and picks exactly the same form as today.

SelectVertexForm currently checks the feature word with a hand-written if-chain. It returns VertexForm::Sse when CPU_FEATURE_SSE is set, then Amd3DNow for CPU_FEATURE_3DNOW, then Cmov for CPU_FEATURE_CMOV, and otherwise Plain. The rasterizer, warp, blit and HNM selectors are moving to a best-first table of platform::FormRow entries resolved by platform::Pick. I want the vertex path to use the same convention so that all dispatch reads alike. I'll add an anonymous-namespace kVertexForms table in the same priority order, with a final "plain" row whose required mask is 0 so that Pick always finds a match. The function then just returns the entry.

The order has to stay exactly as it is. A processor with both SSE and 3DNow! must still get Sse, and one with 3DNow! and CMOV must still get Amd3DNow. I'm assuming Pick returns the first row whose required bits are all present. I should confirm that in platform/dispatch.h. A test should pin down the mapping for zero features, each single feature, and the combinations SSE plus 3DNow! and 3DNow! plus CMOV.